The tunables net.lrvn_max_l2_token and net.lrvn_max_l3_token are accepted at any size. A local L2 or L3 token carries the PE id in the bits above bit 20, though. A space larger than 2^20 indexes therefore lets a high index on one PE produce a token value that belongs to another PE. Oversized values should be refused at initialisation, with a clear console message, and the default kept. A value of exactly 2^20 should still be accepted, because that space fits.

Today fetch_tunables sets the L2 and L3 spaces to 106496 and then hands them straight to TUNABLE_INT_FETCH, so whatever the loader supplies becomes the space size. The index of a local token is masked with kIndexMask (0xFFFFF) and the PE id sits above it. Any index at or past 2^20 spills into the PE bits. It then collides with the first tokens of the next PE. Nothing rejects such a setting, so the misconfiguration shows up only as silently shared tokens.

I'll wrap the L2 and L3 fetches in a small helper. It reads into a local copy, compares against kIndexMask + 1, and on excess prints a console line and logs at LOG_ERR, then leaves the default in place. Clamping to 2^20 is the obvious alternative. I prefer refusing because the operator asked for something that cannot hold, and keeping the known default makes the outcome predictable; the message names the rejected value, the limit and the value kept. The check is strictly greater-than, so exactly 1048576 passes. BUM stays on the plain fetch because only L2 and L3 are local spaces carrying the PE id; that probably deserves a second look. The global and per-PE counts are untouched.

The test fixture has to capture what initialisation printed before it clears the capture buffer. The test sets L2 to 2^20+1 and L3 to 2^20. It expects L2 to read back as 106496 and L3 as 2^20. The exact refusal line must appear and nothing must be said about the L3 tunable. It then allocates PE 0's last L3 index, 2^20−1, and checks that its value stays below PE 1's token at index 0.